Writing the balance texts for a table of transactions has no AVX2 path. Interest slots also take a slow route everywhere. Each one works out the new balance less the old into a limb value in memory, then converts it with a vector load that reads those just-written bytes straight back. The new balance is then converted in a separate call. I want an AVX2 (and AVX-512) entry point for writing balance texts whose output is byte-for-byte the same as the portable writer's. It should not store an interest amount's limbs and immediately read them back. This loop runs for every slot, so it matters.

Right now the AVX2 file has only Avx2StoreLimbText. Its halvesOf takes a Limbs reference and does the 256-bit load of the four low limbs itself. The digits are then shuffled into a 32-byte head at offset 0 and a 16-byte tail at offset 29, and both are stored straight into the SignedAmount. The shared writeBalanceTexts template takes one store callable. For an interest slot it calls limbDifference on the two balances and passes the result to store, which writes into x.amount plus a throwaway spare. It then calls store again for the new balance. In the vector versions that difference is a Limbs built by scalar code and read back at once by a 32-byte load, and that is exactly the pattern I want to avoid.

The fix is to give writeBalanceTexts two callables. One writes a value's text into a field and its copy. The other takes old and next, writes next less old into the amount, and writes next's text into the new balance and its copy. Working out the copy target (the next slot's oldBalance or spare) moves ahead of the branch, so both paths share it. In the AVX2 file I split conversion from storing. halvesOf takes a register. A textOf returns the head and tail vectors. A put stores them, so one conversion can go to two fields without redoing the digits. Avx2StoreLimbText keeps its behaviour through the same pieces.

The difference is done in lanes. I compare the four low limbs both ways, greater-than and equal, and move each to a four-bit mask. A borrow arrives at limb k+1 when limb k fell short, or when limb k was equal and a borrow arrived at it. I compute that as ((shortOf << 1) + equal) ^ equal: the add carries through runs of equal limbs. Lanes that receive a borrow become all ones and are added as -1. Any lane that went negative gets limbBase added. Bit 4 of the mask is the borrow into the top limb, which is subtracted in scalar code. Limbs sit far below 2^63, so AVX2's signed 64-bit compare is enough. AVX-512 has unsigned mask compares and uses them instead.

On AVX2 I don't try to pair the two conversions. Each needs a full 256-bit register of limbs, so the two-value step is just the difference conversion followed by a one-value store of next. The AVX-512 side can pack both into one 512-bit register. It shares the digits and picks with two index tables, which is how its existing two-value entry point already works.

Edge cases: the method assumes next is not below old, which holds for settled interest. If the values are equal, every limb ends up zero and no borrow reaches the top. A long run of equal limbs after a short one must pass the borrow all the way to the top limb. A lane holding zero that takes a borrow must come out as limbBase - 1. Unknown-code slots must still be left alone. The last slot's copy still goes to spare.

Beyond this file, the header needs the new declarations. The portable writer needs a two-value callable, which can write the amount without a spare copy. Whatever dispatches the balance writer probably needs a look so that it picks the AVX2 and AVX-512 versions. Tests should compare each vector writer byte-for-byte against the portable one on tables mixing Interest, Loan, Payment and unknown codes. They should cover borrow chains of every length, including into the top limb, equal balances, and limbs near limbBase.